The start page's GUI tests don't behave like a user. The example link is "clicked" by a script the test runs inside the page, so a real mouse click on an example never passes through the web view into the project opening. Nothing checks that pressing F5 on the start page leaves the page alone: it should neither reload the page nor start anything in the IDE. I want the click test to use a real mouse click on the example and a test that presses F5 and confirms nothing happened. This matters more now that the page's web view is built after the window appears.

Right now the click test schedules `document.getElementById('BasicCommand0').click()` in a `setTimeout`, so that opening the project, which closes the page, doesn't happen inside the script call. That only shows the page's own click listener posts a message. It skips real input: hit-testing, focus, and the way the web view passes a mouse click on. The web view is now created in a deferred `CreatePage`, and the page reports readiness itself with a "ready" script message instead of a load probe. So I want a test that goes through the whole path a user takes, from the mouse to `postOpenProject`.

To click the link with the mouse I need its position. I first call `setTab('idname', 1, 6)` so the tab holding `BasicCommand0` is displayed, which I take to mean the link actually has a box. Then I ask the page for the centre of its `getBoundingClientRect()` as "x,y". I parse that with `sscanf` and assert that both numbers were read, so a bad answer fails with the string printed. I convert the point with `WebView()->ClientToScreen` and use `wxUIActionSimulator`: move, let events run briefly so the hover lands, then click. This assumes CSS pixels match the web view's client pixels. That holds at normal scaling, but a scaled display could break it, and I should keep that in mind if the test turns flaky. The existing wait of up to ten seconds for `IsProjectOpen()` still covers opening the project.

For F5 there are two guards: the panel's `wxEVT_CHAR_HOOK` handler and the page's own `keydown` handler that calls `preventDefault`. To show the page wasn't reloaded, I set `window.marker = 'kept'` before the key press; a reload would wipe it. I focus the web view so the key goes there, send `WXK_F5` with the simulator, and wait long enough for a reload or a run to start. Then I check the marker is still "kept" and that `DocumentTitles()` still lists only the start page, "示例". That second check catches F5 escaping to the IDE and starting something. I put this before the existing show-at-start check box step in that test, so the page is known to be ready and still open.

The file needs `<wx/uiaction.h>` and `<wx/webview.h>` for the simulator and `WebView()`, plus `<cstdio>` for `sscanf`. I'll also update the header comment to say F5 doesn't reload the page.